A chat listing may carry at most 1000 lines, and that cap is fixed in the code. An operator cannot change it. A test also cannot start a server that lets longer listings through, which it needs in order to check how a studio copes with what an older or hostile server might send. The cap should be settable when the server starts. The default stays 1000, and the 413 rejection message should report whatever cap is in force.

Right now MemberArea keeps the cap as a static constexpr, kMaxListingLines, equal to 1000. Its static listingTooLong counts line breaks in a stored listing that starts with "lst\r\n" and returns true when the count exceeds that constant plus one. The send handler calls it statically and writes the same constant into its 413 text. Since the value is compiled in, nothing can change it per server. The member area already has a settings struct holding per-server values like minPasswordLength and keyIdleSeconds, so the cap fits naturally there as a field with a default of 1000.

Once the cap is per-instance, listingTooLong has to become a const member function. I'll also add a small maxListingLines() accessor so the handler's message and the check read the same value. The send handler then calls both through context.members. The command-line parser needs an option for it, bounded like the others, from 1 to 1,000,000, and the help text should list it with its default. The break-count logic itself stays the same. The member-window test can then start its server with a high cap, for example 100000, so oversized listings reach the studio's drawing code and that code can be tested.